The session tests and the other test sources do not follow the layout the project now wants. Braced initializer lists carry padding spaces inside the braces, continuation lines use a short indent instead of lining up under the opening bracket, and many calls are wrapped at a narrower width than the agreed style allows. Mixed layouts make diffs noisy and reviews harder. The test sources should be brought into the agreed layout throughout so that running the formatter over them changes nothing. No test's meaning, name, inputs or expected messages may change.

The session tests check several refusals: failed logins, a forged login ticket, requests sent before logging in, malformed frames, answers over the size limit, and clients that go silent. They are laid out in an older style. Braced lists are written with inner padding, such as `QCborMap { { proto::Op, proto::OpCreate }, ... }` and `Credentials { {}, {}, {}, QStringLiteral("forged") }`. Wrapped arguments get a fixed short indent. Chained calls are broken at a fairly narrow width, for example the `readAnswer(watcher.socket, 3000).value(...).toString().startsWith(...)` chain, which is spread one call per line. The fixture sources have the same habits, so the problem is the layout rule itself and not any one file.

The wanted layout follows from how the other test files need to look. Braced lists have no inner spaces: `QCborMap{{proto::Op, proto::OpGet}}`, `VariantList args{...}`, `std::atomic<int> ...{0}`. Wrapped arguments line up under the opening parenthesis, as in the `ClientLogin::login` call and the `ServerThread::login` declaration. Other continuations, such as a streamed `<<` message after an `EXPECT_TRUE` or a `&&` in a condition, get a deeper indent than before. A binary operator like `||` starts the continued line and lines up with its first operand. Trailing comments on neighbouring declarations are aligned. The line limit is wider, so short wraps collapse back onto one line: the forged-ticket `ClientConnection::open` call, the `refusalOf` assignment, and the `readAnswer` chain. Aggregate tables such as `cases[]` get the deeper indent, and long entries like "badValue" and "badArgs" start the map on the first line with the refusal text on its own line.

I apply this by running the formatter with the new settings, not by editing by hand. Hand edits would drift from the tool and be undone the next time someone formats a file. In the daemon tests, `storage/PostgresDriver.h` and `<QTemporaryDir>` end up in places that are not alphabetical. So I should check whether include sorting is part of the new settings, rather than assume includes get reordered. I should also not tidy them by hand in a way the formatter would then reverse.

Correctness is the main risk. Every change here has to be whitespace only. A brace list keeps the same elements whether or not it has inner spaces. Joining or splitting a call does not change its arguments. String literals must stay exactly as they are, especially those the tests compare against server messages: "Login failed: wrong company, user or password", "Log in before sending requests", "exceeds the limit of 4096 bytes", "Timed out reading a request", "Session closed after" and "was lost". The names of the `cases[]` entries matter because the loop branches on the name "badArgs", so that name has to stay too. The `QThread::msleep(200)` comment and the comment about two copies exceeding 4096 bytes stay where they are.

The same formatting run covers the fake authenticator and `TestObject`, the daemon tests, and the fixture header. A change to the fixture header's declarations, such as `ServerThread`'s constructor and `login`, should only reflow the parameters and keep every default argument as it is.

No new test is needed, because nothing changes behaviour. The check is that the existing suite still builds and passes as before, and that running the formatter over these files again leaves them unchanged. That second point is what keeps the layout from drifting later.